The station command names printers but cannot confirm that each one's Bluetooth radio actually works before it is counted as done. Operators want to ask station to radio-check each printer, optionally with their own reply wait. That option should be rejected for other commands, and a wait given without the check, or one that is too short, should be refused.

Today station accepts print, name, first-suffix, pin, level, db, station and count. The only radio test is the separate radio-check command, which takes an address, a name and a pin. To let station do a radio check per printer, I add two long options, --radio-check (a flag) and --radio-timeout (a value in milliseconds). Both get their own CommandOption bits, and only the station entry accepts them, so the existing per-command bit check rejects them elsewhere. That includes the radio-check command itself, which may look odd. In FinishStation I refuse a timeout given without the check rather than ignoring it silently. A low bound on the timeout also belongs in the value parsing, but I still need to pick its exact number there.

The exit-code texts need updating too. No device now also covers having no Bluetooth, and not-named also covers a printer that failed its radio check. The tests should pin down several things. The check together with a timeout of 3000 parses into radioCheck true and radioTimeoutMs 3000. A timeout without the check fails, and a timeout of 99 fails. --radio-check given to the radio-check command fails.